The enter-frame registry is tied to display objects. It stores DisplayObject pointers, reaches into a private registration flag as a friend of DisplayObject, and needs the display-object header just to keep that flag in step. The registry only collects and dispatches enter-frame listeners, so any event dispatcher ought to be able to join it, not only display objects. I want the registry to know its members only as dispatchers. It should keep each member's own "registered" flag correct on add, remove, pruning and session teardown. Broadcast order and behaviour must stay as they are now.

Today EnterFrameRegistry::add and remove take a DisplayObject* and set or clear inEnterFrameRegistry_ directly, which is why DisplayObject names the registry as a friend. The session-scoped ListenerState keeps a vector of DisplayObject*. Its destructor calls EnterFrameRegistry::forget to clear the flag on objects that outlive the session. Broadcast locks each object by static_pointer_cast-ing weak_from_this() back to DisplayObject. Nothing the registry does needs more than an EventDispatcher: collectListeners and weak_from_this are all it uses. The display dependency exists only for that flag.

One option is to move the flag up into EventDispatcher, but then every dispatcher carries enter-frame bookkeeping. Another is a virtual "set registered" hook, but that adds a vtable call for something the registry could just write. I'll keep the flag where its owner puts it. add will take the dispatcher plus a bool& to that owner's flag. Each entry then holds the object pointer and a pointer to its flag. The registry sets the flag true on add and false whenever it drops the entry. That happens in remove, in the empty-listener pruning during broadcast, and in the ListenerState destructor, which makes forget unnecessary. The alive vector becomes shared_ptr<Object>, and the lock no longer needs a cast. I'm assuming weak_from_this on EventDispatcher yields an Object-compatible pointer, and that needs a check.

There are edge cases. remove now clears the flag only when the object is actually found. Before, it cleared it unconditionally. That is fine as long as the flag is only ever true while the object is in the list, which add guarantees. The stored bool* must stay valid while the entry exists. The header comment says an object leaves on destruction only if it is in, so DisplayObject's destructor should keep calling remove under the flag. I need to confirm that. A dead-but-listening object stays in the list with its flag untouched, as before.

Elsewhere, DisplayObject::listenerAdded passes inEnterFrameRegistry_ into add. The friend declaration and the display include go away. A test should cover several cases. Adding an ENTER_FRAME listener registers the object once even when it is added twice. Removing all listeners prunes the object at the next broadcast and clears its flag, so re-adding registers it again. After a session ends, an object that listens again joins the new registry. Broadcast order by priority and registration is unchanged.